Saving a large coordinate table in the CAD drawing format uses far more memory than it should. Today the save command builds the whole drawing as one text, adds a final CR LF, encodes all of it into the file's code page, and only then writes it. A million-point drawing is about 280 MB of bytes, and as text it takes twice that again on top of the bytes. The drawing should be streamed to the file in pieces. The bytes must stay exactly as they are now, including Chinese point names in the file's code page, and write failures must still be reported.

Right now the save path for the drawing is the same as for any other format. It calls BuildDxfDrawing to get the whole text, appends kLineEnd, runs EncodeFileText over everything, and hands the result to WriteFileAtomically. That holds the full QString and the full QByteArray in memory together. For the drawing, which writes some forty short pieces per row, that is hundreds of megabytes. I am adding WriteDxfDrawingFile(table, nez, device), which writes into a QIODevice through a buffered writer. Most labels are pure ASCII, so those go out byte by byte. Only a label with a character at or above 0x80 goes through EncodeFileText. The result is the same bytes without a second full copy. BuildDxfDrawing stays for callers that want the text.

In the command, Save sends CadDrawing to a new saveDrawing that uses QSaveFile, so the write stays atomic like WriteFileAtomically. Open, write and commit failures each get their own message plus the system reason, and a failed write cancels the save. The reader round-trip test also needs updating: it should save through the new function with a plain QFile instead of rebuilding the old text-plus-CR-LF path.

The test needs to pin down four things. First, the streamed bytes must equal the golden two-points.dxf, which shows the final CR LF is included. Second, a Chinese name such as 控1 must come out in the code page, as \xBF\xD8 followed by "1", at its place before the TEXT entity. Third, an empty table must give only "\r\n". Fourth, a device opened read-only must make the function return false, so write failures are not silently dropped.